Our built-in dialogs can show messages and buttons, but the player cannot type anything into them. An input dialog needs typed text, including text still being composed in an input method, to reach the focused field. Scripts also need to be able to put the cursor in a particular field.

Right now Dialog hands key, mouse and wheel events to its widgets and tracks focus with focus_, resolved through widget_at_index. It has no way to pass along typed text or an input method's composition, and callers cannot move the focus themselves. The Widget base is getting text and composition virtuals that return false by default, and there is a new TextField that overrides them. So Dialog needs matching entry points that forward to the focused widget. Each should return false when the dialog is closed or nothing has the focus, the same guard pattern I expect the other handlers use.

For set_focus I look the widget up by pointer in widgets_ and only accept it if it takes_focus(). A widget that is missing or can't take focus leaves focus_ as it is. A test should check that typed text reaches a focused field and is ignored once the dialog is closed. It should also check that asking to focus a non-focusable widget changes nothing.